Each CLI subcommand checks its own operand count and spells out its usage string by hand. These strings drift from the real options and duplicate help text elsewhere. The commands should describe their operands and options once, and usage errors and help should come from that one description so they stay consistent.

Right now runDump starts by calling expectOperands(args, 1, "dump FILE") and returns kExitUsage if that fails. Only after that does it read args.operands[0] with readBinaryFile under kMaxDumpBytes. Every other subcommand does the same with its own hand-written usage text. That includes generate, fleet, history, list and register. Some of the texts mention [--data-dir DIR] and some do not, so they are already inconsistent. I'd rather have each command declare itself in a Command value with its name, operands, options and whether it uses the data folder. A shared dispatcher would then validate operand counts and build usage and help from that declaration. Patching each string would only let them drift again.

For dump, the declaration is name "dump", one operand FILE, usesDataFolder false, and run set to runDump. I drop the local check. runDump still indexes operands[0] directly, so the dispatcher has to reject a wrong count before it calls run. A test should run dump with no operand and with two operands and expect kExitUsage. Help for dump should show no --data-dir.